The C++ sources are formatted inconsistently. Some wrap long lines early. Some put the binary operator at the end of a line and others at the start. Some break trivial bodies and short case labels across several lines. Bring every file in line with one house style, so reviews show real changes instead of layout noise.

In this file the declaration of cvarDumpTarget wraps after baseGame, although homePath still fits on the first line under a wider column limit. The string built in CvarTable::timeoutMessage is split into three lines with continuation pluses aligned under its opening string literal. Elsewhere in the project the same kind of expression puts the plus at the end of the line, as in ServerProcess::exitDescription and ConsoleModel::queueLine. So the cause is not one bad file. There is no single agreed style, and each author wraps by hand. Fixing this file alone would leave the drift in place.

I want one formatter configuration applied everywhere. That means a longer column limit and operators leading a broken line with a short continuation indent, which give the two-line timeoutMessage. It also means empty braces for trivial bodies and single-line short case labels. The header declaring cvarDumpTarget must be reformatted to match. Behaviour does not change. The message text, including the one-second singular, must stay byte-identical. The existing tests should pass unchanged, and a format check in the build could stop the drift from coming back.